The Cartesian and polar result fields cut off long values. For example, 1000 + 2 loses its leading digit, and large results show only part of the number. Each result should show its whole value: in its own font where it fits, smaller where it doesn't, and visibly marked as cut only when even the smallest legible size is too wide. Otherwise users read wrong numbers.

Today RealResult and ImResult are plain QLabel pointers, and their values go through setValueText, which only sets the text and mirrors it into the accessible name. A right-aligned label with a fixed width (the real result sits at 705 twips wide) just clips anything wider. A long value like "1002.00" loses its leading digit, and nothing tells the user. I could add fitting logic next to setValueText, but a free function cannot redraw on resize or remember whether the text was cut. So I'm giving the value labels their own class. makeValueLabel and makeResultLabel return it, setValue replaces setValueText, and the polar window's SinTBox and KyokuRsltText switch too. Here I only forward-declare it and retype the two members.

The tests should pin down several things. A short value like "3.00" stays at the layout font. Values like "1002.00", "12347.68" and "-123456.00" shrink and show whole, with no tooltip. "-1234567.00", 1e15 and 1e308 are cut: first character at the left, a mark at the right, the full value in the tooltip. In every case the font stays at or above the minimum legible size, the text and accessible name both equal the value, and the geometry is unchanged.